The slider test that gives a picture a red bottom row sets raw colour bytes with magic numbers and a comment about byte order. This is hard to read. It should say plainly that the bottom row is red and gives the transparent colour. The test's expectations must not change.

Right now the test fills a 10×6 24-bit picture with RGBColor(0, 0, 255), takes a pointer to ScanLine(5) before the loop, and for each pixel writes 0 into the first byte and 255 into the third. The comment has to explain that the bytes are stored blue, green, red for the reader to see that this makes red. The numbers mean something only once you know the layout. Because the fill is pure blue with green at zero, each pixel's bytes are the blue and red channels the other way round from the red I want. Swapping the first and third bytes of each pixel gives red without any literal values, and green stays zero. That relies on the fill having no green. The fill sits two lines above, so the link is easy to see.

I'll get the pixel pointer from ScanLine(5) + 3 * x inside the loop so each step stands alone. I'll also rewrite the comment to say what matters: the bottom-left pixel gives the transparent colour. std::swap needs <utility>, which I'll include near the top. The rest stays the same: SetPicLeft and the check that TrackArea() is {16, 6, 194, 34}. The test still pins that a picture at the start shortens the track.